In the seafarer form tests, the file-level helper that reads one column of one row back from the database has the same name as a local variable, `stored`, used in the data-driven tests for the expected value. Where both meet, the helper has to be called with a global-scope qualifier, while elsewhere it is called bare. The code reads inconsistently and the clash invites mistakes. I want the helper to have a name that cannot collide with that local, called the same plain way everywhere, with the tests checking exactly what they check today.

The test file has a helper near the top that takes a connection, a table, a column, a key column and a key. It runs a single `SELECT ... AS V FROM ... WHERE ... = ?` query and turns the result into a string. Judging by the `Null` constant declared just above it and the expectations that compare against an empty `QString()`, it probably maps missing or null values to fixed markers. Most tests call it unqualified as `stored(conn, ...)`. In `savedMemberComesBack` and `employeeAndDependentRecords`, though, the expected value comes in as a local named `stored`, so the compared value reads `stored` while the helper has to be reached as `::stored`.

That is the problem. Inside those two functions the local hides the helper, and unqualified lookup finds the `QString`. Only the `::` prefix makes the call resolve to the function. It works, but someone reading `QCOMPARE(::stored(...), stored)` sees the same word used for two different things in one statement. Someone adding a new assertion to either test who writes `stored(` without the qualifier gets a confusing compile error about calling a `QString`. If the project builds with shadowing warnings, the shadowing is probably flagged as well.

There are two ways to fix it: rename the local in the data-driven tests, or rename the helper. The local name `stored` probably matches a data column declared in the `_data` functions via `QFETCH`, so renaming it means touching those column declarations too, and in `employeeAndDependentRecords` `stored` is also compared against `NoRow`. Renaming the helper is more contained. It is a file-local function, and its call sites all have the same shape. I'll call it `storedValue`, which says what it returns and cannot be mistaken for the expected-value local.

The rename has to reach every call site, or the build breaks. That covers the two qualified calls in `savedMemberComesBack` and the one in `employeeAndDependentRecords`, where the `::` prefix goes away. It also covers the unqualified calls in `secondPatientFindsNothingOfTheFirst` (including the one inside the column loop), `unionMembershipShownAgain`, `admissionCodesWithoutTheirNames` and `demoMemberReadmitted`. After the rename no call needs a scope qualifier. The helper's signature, query and return handling stay exactly as they are. Several calls span two lines, and I'll leave their continuation lines alone, so the alignment of some continuation arguments may be slightly off. That is cosmetic. I should also search the rest of the file for any other use of the old name that I haven't gone through, such as another function that refers to it.

As for edge cases, behaviour must not change. Expectations such as `QStringLiteral("  /  /    ")` for `DisEmbarkedDate`, `QString()` for `PassportNum`, and the `NoRow` comparison all depend on the helper's conversion logic, which I am not touching. The `count` helper in the same file is unaffected. Other test files may define a similarly named helper of their own. If those are file-local as well they don't conflict, but that is worth checking.

No new test is needed. The existing suite is the check: everything should compile with no remaining `::stored` or bare `stored(` calls, and each test should pass with the same comparisons as before. That confirms the rename was purely mechanical and every data row still compares its expected `stored` value against what the database holds.